Two copies of the same helper exist: both double every "&" in a plain name so that a menu shows it literally rather than as a mnemonic. The recent-files menu uses one, and the MIDI device menus use the other. I want one shared helper declared next to the main commands and used in both places. That way the escaping rule for menu captions lives in one spot and cannot drift apart.

This file has its own `CaptionOf`, which replaces each "&" with "&&". `RecentInsert` and `SetRecentFiles` use it to caption both the full-path slot and the file-name entry of each recent file. The device-menu code in another file has `EscapeAmpersands`, which does exactly the same thing for device names. I am putting a single free function, `MenuCaption`, in the varnel namespace. It is declared in the MainCommands header with a comment saying it turns plain text into a caption where "&" shows as itself. It is defined beside the MainCommands code. Both local copies go away and every call site switches to it. I could have moved one file's copy into the other, but MainCommands already owns menus and actions, so that is the natural shared home. This file probably needs that header included, which I still have to check.

`PathOfCaption` stays here. It undoes the doubling by turning "&&" back into "&", and it has to remain the exact inverse of `MenuCaption`, so the file comment pairing them should stay accurate. A test should check that a path containing "&" or "&&" comes back unchanged after `MenuCaption` and then `PathOfCaption`. It should also check that a device name with "&" gets a doubled caption. Empty slots still get an empty `QString`.